The main window sources don't follow one consistent layout. Some short functions sit entirely on one line, and some calls wrap in ways the project's formatter would lay out differently. The code should match the formatter's output so future diffs carry only real changes and not layout noise.

In this file, the helper Q in the anonymous namespace and TMainForm::SaveMarketSettings are each written as a one-line function with the body inside the braces. Other main-window files have the same habit, for example SavePortSetting and SaveSpeedSetting. They also wrap long calls by hand at a narrower width, and in one place the QHeaderView and QHBoxLayout includes are out of order. The cause is probably that the formatter setting has changed: short function bodies are no longer merged onto one line, and the line limit is wider. So I'm applying that style to every affected file rather than hand-tuning each spot.

The change is layout only. Q still returns QString::fromStdString(utf8), and SaveMarketSettings still calls orb::SaveMarketSettings with *services_.settings and image_. Behaviour doesn't move. The new document-command tests, which check stored settings such as CommPort, CommSpeed and Type, and the new dialog tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.